The preview keeps the last good figure, greyed, whenever a run cannot make a new one. That is right while the same document is being edited. But if I then open a different file that cannot be annotated, the old file's figure still sits greyed under the new file's message, as if it belonged to it. The preview should keep the greyed figure only for the document it came from. A newly opened file that fails should show its message and no figure.

A second problem: when sequence lengths differ, the message bar names the first three rows of the file, even though those rows are fine. It should name the rows that actually have the wrong length.

Today a preview outcome carries a document, the messages and a `stopped` flag. Nothing in it says which document the text belongs to. So whatever decides to grey the last figure cannot tell an edit that breaks the text apart from a different file being opened. Both end in a run with no document, and both probably keep the previous figure, greyed. I want `PreviewInput` to carry a `source` number. It is new for each file opened or document begun, and stays the same while that document is edited. `PreviewOutcome` echoes it back.

I could leave the choice in the pane or window and compare paths there. I would rather make it a pure function, `shownAfter(last, outcome)`, returning a small `PreviewShown` made of the document, a greyed flag and the source. That puts the rule next to `runPreview` and lets me test it without Qt. The rule has four parts. A made document shows as it is, ungreyed, with the run's source. A failed run with the same source keeps the last document, greyed. A failed run from another source shows nothing, and that holds even when the last figure was already greyed. A stopped run returns `last` unchanged. The messages are still reported either way, so the new file's complaint stays visible. The window then has to hand out the source numbers, and a GUI test should open a good file, break it by editing, then open a broken file and check that the figure is gone.

For unequal lengths, the bar has room for three names. Naming the first rows is misleading when thousands are fine and one is off. The report should mark the rows whose length differs from the most common one and order those first. When no single length is most common, nothing is marked and the order is kept. The message then draws its three names from that order, and the dialog can list and bold them the same way.

In the tests I pin the `shownAfter` cases as a table, including the already-greyed case and the stopped case, and check that the opened file's outcome still has messages. For lengths, 6000 rows with one row of 58 among rows of 60 must yield the text "(>seq4200: 58, >seq0: 60, >seq1: 60 and 5997 more)".